The disk list, in both its plist and plain-text output, says nothing about a drive's serial number, whether it is solid state, or its logical and physical sector sizes. Users who are picking a drive to wipe or partition need these facts, for example to tell identical models apart or to spot a 4K-sector drive. Please report them as the kernel has them.

Today `PlistWriter::disks` writes each disk's device node, model, bus, partitions, `Removable` and `TotalSize`, and nothing more. The catalog doesn't gather a serial, rotation or block sizes either. So I'm extending `DiskCatalog::Disk` with `serial`, `solidState`, `logicalBlockSize` and `physicalBlockSize`. These get filled from sysfs: the serial from `serial` or `device/serial`, with the SCSI/SATA unit serial page as a fallback, and the other values from the `queue` files. Block sizes fall back to 512 when a file is unreadable or zero.

In the writer I'm emitting `Serial` through the existing `text` helper and `SolidState` the same way `Removable` is done. Both block sizes go out as integers just before `TotalSize`. The serial can be empty, so the key still appears. On the reading side, `DiskObj::fromDictionary` should default the sizes to 512 so that older output still parses. The CLI listing in text and JSON should show the new fields. For the test, I'm using a loop device set up with `--sector-size 4096` and checking that its dict says `LogicalBlockSize` 4096 and contains the `SolidState` and `Serial` keys. It needs root and losetup.